The tools' shared "write atomically" helper always replaces its target through a temporary file. When someone names /dev/null, /dev/stdout, a terminal or a pipe as the output, the write either fails or swaps the device for a regular file. Device and pipe outputs should be written into as they are. Folders and sockets should be refused, and the tools should report why a write failed.

Today toskavel_tool_write_atomic hands straight to toskavel_file_write_atomic, which creates a temporary in the target's folder and renames it over the path. That is right for a new or regular file, or a link to one. For a character device or a FIFO it is wrong: the write fails or a regular file takes the device's place, and as root that takes it away from everyone. The bmp tool works around this with its own stat check and a fopen path for non-regular targets. I would rather put that choice in one place, a core function toskavel_file_write_output. It sends S_ISCHR and S_ISFIFO targets to toskavel_file_write_stream, refuses a folder with EISDIR and any other non-regular type with EINVAL, and sends everything else to the atomic writer. The tool wrapper then calls it, and the bmp tool's workaround goes away.

The header comment has to describe this split and point to toskavel_file_write_error_text. The map tool should pass error_out and print that text. The test should cover a new file, a link, /dev/null, a FIFO with a reader, /dev/full giving ENOSPC, a folder, a socket and a missing parent. It should also check that each target keeps its type.